Reading a field such as `objek.nama` from a variable still copies the whole object whenever the cached field hint misses, because that case falls through to the slower lookup with a copied value. Field reads are hot, so this copy is wasted work. A field read from a variable should never copy the object, whether or not the hint hits, and results must not change.

In the index-expression evaluator, a variable's object gets one fast try through `hinted_slot` on the bound pointer. If that misses, the code copies `*bound` into `target`, tries `hinted_slot` again on the copy, and then calls `struct_member_get(target, ...)`. So every hint miss pays for a copy and runs the hint lookup twice. I plan to keep a single `object` pointer that refers either to the bound variable or to a freshly evaluated `target`. The field path then works through that pointer: one `hinted_slot` attempt, then `struct_member_get(*object, ...)`. This relies on finding a member running no user code, so the variable can't be rebound while the pointer is in use.

The general path is different, because evaluating `ix.index` can run arbitrary code that rebinds the variable. That could leave the pointer stale, and the lookup has to use the value from before the index ran. So I copy `*object` into `target` only on that path, and do it before evaluating the index. That keeps the old order of evaluation. Tests should cover two cases. A field read whose hint misses must still return the right member. An index expression that reassigns the target variable must still index the old value.